Longitudes in the birth-time correction line come out as "87.6° E", with a space between the degree sign and the hemisphere letter. We want the compact "87.6°E" / "73.94°W" form, with "0°" and "180°" still written without a letter. Other parts of the program should also be able to format a longitude the same way, rather than each writing its own version. That keeps every place where we show a longitude consistent.

Today a file-local helper, AppendDegrees, appends the absolute value to four decimals through AppendDecimal. It then appends the degree sign and, unless the digits read "0" or "180", appends " E" or " W" by sign. CorrectionLine uses it twice to build the "longitude … (the zone's meridian is …)" phrase before handing it to AppendShift. The space is the visible problem. The helper is also static and append-only, so nothing else can reuse it. I'll replace it with a public LongitudeText(double) that returns the string, declared in the header next to AppendDecimal with a comment giving the new examples. It drops the space before the letter. A returned string fits the concatenation in CorrectionLine better than threading an out parameter through. It sits after AppendDecimal's definition, though the header's declaration of AppendDecimal would let it be called from anywhere in the file.

The zero and antimeridian check stays on the printed digits, not on the raw double. That way a value that rounds to "0" or "180" gets no letter, and a tiny negative that prints as zero doesn't pick up a spurious W. The check can compare the whole text because the string starts empty. The CLI birth-place test expectations need updating to "87.6°E" and "120°E". A unit test for LongitudeText should pin down a west case, "0°" and "180°" without a letter, and rounding at four places.